The "image CRC mismatch" refusal is composed in two separate places. It prints the stored and computed values as lowercase hex, while other messages print CRCs as uppercase 0x%08X. The round-up-to-whole-blocks arithmetic is also repeated by hand in several files. I want one shared wording for the mismatch and one consistent CRC format in every message, so operators see CRC values the same way everywhere.

At present `PrepareImageBuffer` builds the mismatch reason with snprintf into a local `text` buffer using "0x%08x". `CheckImageBytes` elsewhere builds the same sentence in its own buffer and prefixes the path. The UI and run code format CRCs through their own private helpers in "0x%08X". So one CRC can appear in lowercase in a refusal and in uppercase in a "final CRC" line. I will give the header one declared function that returns the mismatch sentence from the stored and computed values, built on the shared CRC formatter. Both callers then use it, and `CheckImageBytes` keeps only its "path: " prefix. That beats fixing each snprintf format string, because a third copy could drift again. Once the mismatch branch stops writing into `text`, I need to check whether anything else in `PrepareImageBuffer` still uses that buffer.

`ImageBufferSize` rounds a positive size up to a multiple of `BLOCK_SIZE` and returns 0 for a size of zero or less. I will keep that guard and take the block count from the shared helper. That helper probably rounds up from a first offset of zero, which is worth confirming. Tests should pin sizes 0, negative, exactly one block, and one byte over. They should also check that both refusal paths produce the same sentence, with the same hex case as the final CRC messages.